The colour chooser code and its tests do not match the project's clang-format style. Some lines run past the column limit, lambda arguments to runModal are packed onto one line, and braces on the enum, the empty constructor and the empty function sit differently from the rest of the codebase. This means any formatter run on these files rewrites them, burying real edits in churn. Please bring the widget, button, binding and test sources into line with the formatter without changing behaviour. Also, the multi-colour row labels "&2" through "&RGB" are not marked for translation the way "Multi &1" is, so they are missed during string extraction.

Most of what is wrong here is layout, not logic. In the colour chooser test, several statements run well past the project's column limit. These include the runModal calls that take two lambdas on one line, the scoped_connection declarations, the make_shared of the Property with an AtMost validator, and the hostMessageTexts comparison. The data functions also have newRow chains where the formatter wants to break between adjacent string literals in a << chain. The result is that running the formatter over the file rewrites dozens of lines. Anyone touching it later gets a noisy review. I want the file to already be in the form the formatter produces, so future runs are no-ops.

The formatter's rules decide the exact layout, and I follow them rather than hand-tuning. For runModal, the arguments move to continuation lines once the call no longer fits, and the trailing lambda body is indented under its own opening brace. The nested runModal in rgbAsksForUnassignedChannels is the awkward one. Its ternary between QDialogButtonBox::Ok and Cancel has to wrap inside the dialogButton call. The statement setting heard must stay inside the outer lambda, after the inner runModal, exactly where it is now. Moving a brace wrongly there would change which lambda sets heard, so I check that nesting carefully.

Reformatting the data rows must not touch a single value. The test names, colour indices, abbreviated and full names, pick targets, and expected and heard counts all stay identical. Only the line breaks move. The same goes for the key lists in aPersonChooses_data and the ShowHelpButton casts in panelRowsFollowItsOptions_data.

The other sources get the same treatment. The enum brace moves onto the declaration line, and the empty ColorChooserButton constructor body and signalColorSelectedConnected collapse to {}. The connect lambda in addColorButton fits on a continuation line. The binding's constructor declaration and definition, and the getInstance call in onButtonClicked, wrap to the limit. In ColorChooserWidget the local extraRow is only an alias for showMultiColors, so I drop it and test showMultiColors directly in both the help-button condition and the extra-row block. That keeps the long condition readable when it wraps before the ||.

The one content change is in the extras table. Only "Multi &1" is wrapped in QT_TRANSLATE_NOOP with the ColorChooserWidget context, while "&2" to "&8" and "&RGB" are bare literals. QT_TRANSLATE_NOOP expands to the literal itself, so marking all of them changes nothing at runtime by itself. It only makes the extraction tool see them. Whether the row construction actually passes each text through a translate call with that context still needs a look. If it does not, marking them has no visible effect. Laying the table out one entry per line also lets the formatter stop aligning it into an odd grid.

For verification, the existing tests are the check. colorNames, aPersonChooses, rgbAsksForUnassignedChannels, panelRowsFollowItsOptions, buttonShowsAndEditsItsProperty and buttonsDialogGoesWhileTheChooserIsOpen should all pass exactly as before. No new test is needed, because nothing behavioural is meant to change. Running the formatter afterwards should leave every touched file untouched. That is the real property I want pinned down.